The BOM window and BOM line tests have grown a lot of repeated ceremony. Many tests end by clearing the error store and closing their window by hand. Out-parameters get declared just to be asserted on. Several scenarios sit in tests of their own even though a neighbouring test already builds the same state. The suite should read as plain statements about structure behaviour, with the shared structure fixture handling per-test cleanup. Every behaviour it checks today should still be checked, except for the few standalone scenarios being dropped. This matters because the boilerplate hides what each test is about and is easy to get wrong when new tests are added.

Today most tests in this file end with `ERROR_store_clear()` and `BOM_close_window(window)`, and they keep a `const Tag window` around only to close it. Calls with an out-parameter, such as `BOM_line_add`, `BOM_create_variant_config` and `GRM_find_relation_type`, are written as a declared `Tag` plus `ASSERT_EQ(..., 0)`. The `ask` helper from `soacad_test` already covers that pattern, and `BOM_ask_window_config_rule` uses it. I want the tests to lean on the `StructureTest` fixture for teardown. That means I need to confirm, or make sure, that its teardown closes any windows still open and clears the error store, so that dropping the manual calls loses nothing. The sibling suites move the same way: the expand tests switch from a service fixture to `StructureTest` and `openWindow`, and the absolute-occurrence tests drop their trailing `ERROR_store_clear()`/`BOM_close_window(window_)`. So the cleanup belongs in the shared fixture, not in each test.

Where a test needs an out value, I use `ask(BOM_line_add, topLine_, ...)` and similar calls, dropping the temporary. In the variant test, `config` stays a non-const `Tag`. It is later passed by address to the failing `BOM_create_variant_config(tagOf("vr.red"), ...)` call, which should return `POM_invalid_tag`. Tests that no longer close their window just call `openWindow(...)` without naming the result. `StructureThatMayNotChangeRefusesEdits` keeps its mid-test `ERROR_store_clear()`, because later expectations there depend on a clean store.

Some standalone tests fold into ones that already build the same state. The ghost-line checks move into `AttributesReadTheOccurrence`: `bl_item` is `i.ghost` and `bl_revision` is `NULLTAG` for `occ.ghost`. That test does not call `BOM_window_show_unconfigured`. It relies on `childFor` finding the unconfigured line, which I still need to check, since `children` alone returned five lines while `allChildren` returned six. The checked-pointer failure on `no.such` moves into `KeepsLinesWhileOpenAndExpandsSubassemblies`. That test already ends with a `BOM_close_window` returning `POM_invalid_tag`, so the stored codes there become two `POM_invalid_tag` entries, in that order.

The full-ordering check in `ShowsConfiguredChildrenInStructureOrder` disappears, but `PackAllShowsOneLinePerItemAndRevision` still asserts the same five occurrence names in order, so structure order stays pinned. The revision list for the imprecise view and the `allChildren` count of six go away with that test. So do the class/type checks on host objects, the bulletin-board fault-plan test, the markpoint rollback test and the allocator-balance listing test. I should make sure nothing else relies on those assertions before I let them go.

There are edge cases in relying on fixture teardown. `TopLineFromItemTakesTheConfiguredRevision` opens a second window with `BOM_create_window(&window)` after the first one was never explicitly closed. The fixture then has two windows to close, and the reused `window` variable no longer points to the first. Teardown therefore has to close every open window, not just the one it opened. Likewise, tests that leave error codes stored, such as `AttributesReadTheOccurrence` with its five expected codes, must not leak them into the next test.

The test expectations themselves should pin down a few things. `storedCodes()` holds exactly the codes each failing call pushes, in order. Cutting, substituting and saving still behave as before. The ghost line reports its item with a null revision. Running the suite in any order should pass, which is the real check that teardown now owns the cleanup.